The script interpreter spends too much time on bookkeeping around each statement and expression, and it shows on statement-heavy scripts. Every step pays for out-of-line calls to the recursion guard, a thread-local counter, copying a three-part error context in and out, and a cache decision re-evaluated on every expression. Scripts should run noticeably faster with identical behaviour. The nesting limit, the budget and error messages and codes, error positions, nested runs through the pool, and turning the cache switch on or off all have to keep working as they do today.

Today the context for error reporting is stored as three fields, `ctxArr_`, `ctxBegin_` and `ctxEnd_`. `ContextScope` saves and restores all three for every statement and every expression unit, and `Fail` rebuilds a `TextRange` from them. The recursion guard is a `thread_local` counter that `NestEnter` and `NestLeave` update out of line, and `ExecList` calls them on each block. `UseCache()` branches on `runNesting_` each time to pick `runCache_` or `cacheOn_`. None of this is wrong, but it sits on the hottest paths and costs calls, TLS access and extra stores.

My plan is to hold the context as one pointer, `ctx_`, to the `TextRange` being run. That means one save and one restore per scope, and `RunStateSaver` keeps one pointer for nested runs instead of three values. When no text is active, `Fail` reports against a shared empty `TextRange` returned by `NoText()`. I still need to confirm that a default-built `TextRange` matches the old `{nullptr, 0, 0}` so the error text stays the same. The pointer is only valid while its scope is live. `ContextScope` restores it on exit and statements built in scratch storage outlive their scope, so this should hold.

The guard moves to the header as an inline counter with the same `kMaxNesting` limit of 3000. Only the failure path, `NestingExhausted`, stays out of line and keeps the same message and `kErrNesting`. I am dropping `thread_local` on the assumption that scripts run on one thread, and I should check that no caller drives interpreters from several threads. For the cache, a single `useCache_` flag replaces the per-call branch. The outermost `RunStateSaver` fixes it at run start and sets it again from `cacheOn_` at run end. `SetCacheEnabled` updates it immediately only when `runNesting_` is zero. A toggle made during a run therefore still waits for the run to end, but it then takes effect without waiting for the next run to start.

Alongside this, the statement budget check and `ExecStmt`/`Condition` get inlined. Statement entries are stored by value, and `EvalUnit` reuses the cached tree directly when its generations match. Tests should pin down that deep recursion still stops with "Script nested too deeply" at the same depth, and that a nested run restores the outer context so the outer error points at the outer text. They should check that disabling the cache mid-run leaves that run cached while later runs are uncached, that a failure with no active text gives an empty context, and that budget errors still fire.